The programmer-probe answers are written only in English, such as "no answer" or "cannot be opened: ...". An operator at a station's console should read them in their own language. The English text must stay as it is for qz20-cli and for logs.

Today ProbeAnswer keeps its reason as a plain std::string. Describe() builds fixed English text: "missing", "programmer", "no answer", "another device (N bytes of answer)", "cannot be opened: " plus the reason, and a fallback about "V" not being written. None of this can be translated. Because reason is already flattened to English, even a translated frame would end up holding English inside it. Load failures and the download steps are moving to Phrase and Wording, so the probe should follow the same pattern. I'll make reason a Phrase and give Describe a Wording parameter that defaults to InEnglish. That way qz20-cli and the other existing callers keep their output without any edits.

In the implementation, each text becomes a Phrase in a "ProgrammerProbe" context. The byte count and the reason go in through Arg, so the count is never translated and the reason is worded as its own Phrase. Whatever fills reason, probably the open-failure path, still needs checking to make sure it produces a Phrase. A test should confirm that Describe() with no argument gives the same English as before. It should also use a marking wording to show the frame and the nested reason are both worded while the numbers stay untouched.